Loading a skin file knows too much about each skinned control type. It checks concrete classes to decide how to recolour a control, how to size it and whether a bitmap fits its frames. The skinned button should handle its own skin colours and sizing when a skin is applied, as the other skinned controls do, so the loader can treat all controls the same way.

Today the skin loader includes every control header and branches on concrete types. FramesFit dynamic_casts to the scroll bar to choose the axis along which frames are cut, and SetPanelColours pushes panel and button colours into a colour set with manual BeginUpdate and EndUpdate. I'm moving that per-type knowledge behind virtual hooks on the skinned control base. Each control then recolours itself in ApplySkinColours and sizes itself in ApplySkinSettings. I'm not adding more casts to the loader, because every new control type would mean editing it again.

For TmySkinButton, ApplySkinColours wraps the work in a TupdateScope so both colour sets change with a single repaint. FButtonSkinColors gets the button colour followed by the panel colour three times. FOuterSkinColors gets the panel colour, then the button colour. ApplySkinSettings calls TakeFrameSize unless FIsStretchButton is set, since a stretch button keeps its own size. The button doesn't save a StretchDraw setting the way the panel does. Tests should pin down that a stretch button keeps its size after a skin loads while a normal button takes the frame size, and that both colour sets receive the expected colours.